The desk's visit list goes wrong when visits are deleted, or when another copy of the program stores or deletes visits. It describes every visit only by the newest ID and a count. After a new visit is stored, it grows by counting the IDs added since it was read, which misses deletions. A stored visit's row is patched in place even when another copy has changed the visits meanwhile. When a listed visit turns out to be gone, the current listing (every visit, a name search or a date history) cannot simply be read again. The list should stay true to the table.

Today `showEvery` runs `VisitQueries::newestAndCount` and builds `VisitPages` from just the newest ID and the number of visits. `fillPastNames` and the visit log window's `ReloadVisitLogList` do the same. Finding a visit's row goes through `m_everyVisitPages->rowOf(m_recordset, id)`, which probably queries. After a new visit is stored, `showStoredNewVisit` counts the IDs in the range above `m_newestListed` up to the new ID and grows the list by that many rows. Nothing records what had been stored when a list was read. A history listing also does not keep its date range, so it cannot be run again.

The cause is that a newest ID and a count do not say where each visit stands once there are gaps. The counting shortcut only ever adds rows. If another copy deletes a visit, the row count and the rows read for it drift apart. `showStoredFormVisit` trusts that the list still matches the table whenever the listing and search name agree, and nothing checks that.

I want the list of every visit to rest on a map of every visit's place, read through `VisitIdMap::read`. That read is handed the previous map so it can keep what still holds rather than rescanning. The map lives in `m_visitIds` and is shared by `showEvery` and `fillPastNames`, while the log window keeps its own `m_visitIds`. `VisitPages` then takes the map and gives its own `rows()`, and `rowOf` no longer needs the recordset. With the map in place, `showStoredNewVisit` and its counting go away. Storing a new visit can simply read every visit again, and that stays cheap because the map is reused. The callers of `showStoredNewVisit` still need a look and a new call in its place.

To notice changes from other copies, I take `m_connection.changeStamp()` before each read and keep it as `m_listedStamp`. Taking it before, not after, means a change that lands during the read shows up as a difference later rather than being absorbed. `changedElsewhere` compares the `others` part of the stamp, and treats a negative value as unknown and so as changed. `showStoredFormVisit` then patches a single row only when nothing changed elsewhere. Otherwise it reads the search box's list anew. A new `showAgain` re-runs whatever is listed: every visit, the search for `m_listedName`, or the history over `m_historyDays`, which `showDateRange` now records. This is for when a listed visit is found deleted. With its flag set, it does nothing unless another copy changed the visits.

Edge cases follow from this design. A failed map read reports `lastError` through `Dialogs::information` and leaves the list as it was, because an empty list would say there are no visits. `showDateRange` sets `m_historyDays` only after its query succeeds, so a failed history keeps the old range. The log window loses its `readVisits` helper and inlines the same message. Its header needs `m_visitIds`, and this header needs `VisitIdMap` forward-declared. The comments on `Listing` and the list members should now speak of the map and the stamp, not `m_newestListed`.

The test should pin down that a map, whether read fresh or kept from an earlier read, places every visit where a full read does and places no other ID. The cases are: no gaps; gaps with visits stored later; a visit deleted in the middle; the newest deleted; a deletion and a store together; and every visit deleted. Each is run by another connection between the two reads. The existing paging test should also build its pages from a map.